The mini CV editor's HTML commands read the UI language from the process-wide program state, even though each editor already carries its own session context. As a result, the "browser could not open" error and the browser-family prompt follow global state rather than the editor's run. These commands should take the language from the editor's own session, as other code is beginning to do.

Right now previewHtml builds its BrowserOpenFailed message with programState().currentLanguage. askBrowserFamily binds its language reference to the same global. Elsewhere, print and card-file code is moving to an explicit run: RunState parameters, Session, and editor.context.run. These two call sites would be left as the last global lookups in this file. I could pass the language in as a parameter, but these are command handlers that take only the MiniCvEditorWindow. The editor already exposes context.run.program, so reading editor.context.run.program.currentLanguage is the least intrusive fix and matches the mini CV print commands.

To reach that member I need ui/session/Session.h included here. In askBrowserFamily, language stays a const reference, which is fine because it now points into the editor's session for the length of the call. The message text, button and help number 0 do not change; only the source of the language changes. A test should give an editor a session whose language differs from the global default, make the opener fail, and check that the error caption comes out in the session's language.